Several test sources no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and some include groups are out of order, so a formatting check flags them. The sources in this file and the related test files should match what the formatter produces, with no change to what any test or helper does.

In this X-session helper, three statements are too long for the formatter. The first is the argument vector passed to `TSimProcess` when it starts the X server with `PrivateDisplay(0)`, `-displayfd 1`, the `1280x900x24` screen and `-nolisten tcp`. The second is the one-line `if (linkError)` that falls back to `copy_file` with `overwrite_existing` when `create_hard_link` fails. The third is the single-line loop over `directory_iterator(logs, error)` that appends each file through `ReadWholeFile`. These need to be re-wrapped to the formatter's output: break the vector so the two `-nolisten` and `tcp` entries go together on the next line, and move each single-statement body onto its own indented line. I am deliberately not adding braces or restructuring anything. The goal is to match the formatter exactly, not to restyle the code by hand, which would only drift again on the next formatting run.

The care point is meaning. The argument order, the first-line cut of the server path with `substr(0, server->find('\n'))`, the link-then-copy fallback and the log concatenation must all stay identical. The companion test files get the same treatment: long assertions and string concatenations are wrapped, short functions are expanded, and includes are regrouped so `gtest` sorts with the system headers and `settings/log.h` moves into alphabetical order. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing to fix.